Today the only upgrade step is the one index, so nothing shows that a later release's schema change will keep a school's rows. I want to apply arbitrary ordered steps to an existing file and see that rows survive, steps run once, and a failing step changes nothing.

Right now `upgrade` reads `user_version`, checks it against `currentVersion` through `isReadableVersion`, and applies the fixed `upgradeScripts` list. That list's comment says step i goes from i to i + 1, which is off by one for a list that starts at version 1. Because the list is fixed and `currentVersion` is a compile-time value, a test can only use the shipped index step. It can never try an added column or a new table. I will expose `upgradeThrough`, which takes the steps as a list, and make `upgrade` hand it the real steps. The steps become a constexpr array sized `currentVersion - 1`, so the step count cannot exceed the version. The version check turns into `readableVersion` with a `newest` bound. That lets test steps run past `currentVersion` while `isReadableVersion` still refuses files newer than this release.

The test sets a seeded database back to `user_version` 1 and applies a new column and then a table. It checks that the version is 3, the column exists and the trainee row is still there. A second run must do nothing, and the new column must accept an update. A case where the second step fails must leave version 1 and no new column. That shows the whole upgrade runs in one transaction. Separately, the schema and seed now load through `DeliveredFiles`, so the header comment has to name that folder instead of built-in data.